The drafts test checks the permissions of the shared `vsk-ambrelin` directory under the temp dir again for every opened draft, even though that check has nothing to do with the draft in question. It should be made once per test, so failures stay readable.

In `EachDraftIsTheUsersAloneAndNoLaterOneOverwritesIt`, the loop over `opened` checks each path's mode and its parent's mode. It also checks `tmp_ / "vsk-ambrelin"`, but that path does not depend on the loop variable. So the same assertion runs once per draft. If it fails, the failure is reported repeatedly and carries no `<< path` context, which makes it look like it is tied to a specific draft when it is not. It also reads as if the directory check were per-draft.

I want to move that one expectation out of the loop and run it once, after the loop. The per-draft file and parent checks stay inside the loop with their path annotation. The assertion itself stays the same: the mode is masked with `fs::perms::all` and compared to `fs::perms::owner_all`.

One edge case improves with this. If `opened` were empty, the directory check never ran before. Now it always runs. Nothing else needs to change.